A pattern playing in Loop trigger mode with SYNC on should keep the pass its lanes draw, even while the DAW loops its own transport. Today nothing checks this. Take a DAW at 128 BPM looping three beats and a four-beat pattern. Each time the host's loop wraps, the host's beat jumps back. That jump must not move the needle away from where the pattern puts it. This should hold for the factory patterns, a steady speed and a speed curve that goes back and forth. Otherwise a looping DAW session makes patterns play wrongly.

The host-tempo fixture already checks a pattern against the host's tempo and against a faster host. It does not cover a host whose transport wraps in the middle of a pass. With the trigger held in Loop mode, the pattern should own the needle. The host's beat still sets the tempo, but a jump in the host's position is not the pattern's business. My guess is that a wrap can be read as a seek, which would restart or shift the pass. I want a test that pins down the behaviour the user sees, whatever the fix turns out to be.

The test sets triggerMode to 1 and holds trigger. It drives the play head through beforeEachBlock. Each block moves ppq forward by framesPerBlock / rate × 128 / 60, and ppq drops back by 3 once it reaches 3.0. The run then goes through hostAt(128, true). The pattern's lengthBeats is forced to 4, so any pass crosses the 3-beat wrap at least once, and often twice.

I want several kinds of cases, because a bug could show up in only one of them. The six factory patterns come from makeFactoryPattern. A steady pattern covers the plain case. speedPattern covers a curve that goes negative and comes back, where the needle runs backwards across a wrap. Each case goes through commitToSlot and playPass. The test asserts that pass.worst stays below tolerance, and the failure message carries the case name and pass.describe(). At the end I reset beforeEachBlock to nullptr, so the hook does not leak into later tests in the fixture. The other changes elsewhere help the beat-sync side but are not needed here.